When the disk fills up or an I/O error occurs, the game's score history silently stops being written. The player never learns that their results are not being saved. They should be told once, in Japanese, that the history file cannot be written and why. They should also hear that play continues and the unwritten results will be added when writing works again. A later, separate failure should be reported again.

Right now, when History::OpenFile fails it closes the database and marks the history Unavailable only for a read-only file, a file it cannot open, or a permission error. Locked and full-disk cases are left to be retried. Flush works the same way: on failure it rolls back, keeps queue_, and returns false so the queue waits for the next drill. None of these paths adds anything to notices_, so a full disk or an I/O error goes unreported. I'll add one helper that both failure paths call with the SQLite result code. It looks only at the primary code (rc & 0xFF) and reacts only to SQLITE_FULL and SQLITE_IOERR, because a lock or busy error is transient and not worth telling the player. A new toldUnwritten_ flag, set beside toldNewer_ and toldDamaged_ in the header, keeps the notice from repeating on every drill. Flush clears the flag after a commit succeeds, so a later failure is told again.

The message names path_, says which of the two causes it was, and reassures the player that the game continues and the queued results will be written later. The test needs a way to fill the disk at will. I can replace the VFS write and pwrite64 system calls so they return ENOSPC, as SQLite's own tests do. It should check that exactly one notice appears across two failed writes and that the queue holds both operations. It should also check that the waiting drill is counted once after recovery and that a second fill produces a new notice.